The cap on successful registry bodies (metadata documents and tarballs) is a fixed constant of 512 MiB, so tests cannot exercise the oversized-success path without serving enormous responses. Make the limit a per-client setting with the same default, so tests can lower it.

Right now Client::request passes the namespace constant kSuccessBodyLimit, 512 MiB, to doRegistryRequest. When a 2xx response comes back Truncated, it refuses with kSizeLimitMessage. The error path already has a test through the "/exact" and "/over" 413 cases. The success path has none, because reaching the cap would take half a gigabyte of body. I'll move the limit onto Client as a public field, maxBodySize, defaulting to size_t(512) << 20. It sits next to RetryDelay, which is already exposed on the client for tests to tune. The constant and its comment move onto the field. The error and redirect limits stay constants, since their small sizes are already testable.

In the test I serve a 5000-byte body at "/big". With the cap at exactly 5000 the whole body must arrive, which pins down that the boundary is inclusive. At 4999 the request must fail with "registry request <url>/big failed with HTTP 200: registry response exceeded size limit", so the message format matches the error-document cases.